The ladder tests are written out longer than they need to be, and so are the shared test helpers and the comparison tests. In the Kirchhoff check, each node sum is its own multi-line EXPECT_NEAR with a repeated tolerance and message. The finite-difference derivative test spends six lines stepping a value up and down and taking differences. I want these tests tightened so that what each one checks is easier to see at a glance. Every assertion should test the same quantities against the same tolerances, and each failure should still report the frequency or value name.

In SolveMeetsTheSParametersAndKirchhoff, the loop over frequencies checks current conservation at three nodes. The first is the input current against C47 and L2. The second is L2 against C48, L1, C92 and the shunt. The third is L1, C92 and the shunt against C49 and the load current. Each is an EXPECT_NEAR of the magnitude against 0.0 with 1e-12, streaming f. Across three assertions that repetition buries the physics. I will put the three complex sums into a small nodes array and loop over it with a single EXPECT_NEAR(std::abs(sum), 0.0, 1e-12) << f. The tolerance and the message stay the same. I give up the per-line failure location, but the sums keep their order, so a failure is still easy to trace. The load-voltage check with 1e-9 stays as it is.

In DerivativesMatchDifferences, the central difference adjusts up and down by h, calls Respond on each at 50 ohms, and divides by 2*h for s11 and s21. I will fold the paired statements together with comma expressions and multi-declarator consts. This matches how the helper header already writes its shunt and series lambdas. The step h = value * 1e-6, the skip when value is 0.0, and the tolerance 1e-5*|s11| + 1e-9/value stay exactly as they are. Nothing changes numerically. Respond is evaluated on the same up and down ladders.

The other test files get the same treatment. BandDesign and WizardDesign12 set InductorQ and CapacitorQ on one line. RespondWithParasitics declares lead and winding together and chains the first four ladder steps. MeasurementText drops the braces around its two snprintf branches. The comparison tests merge related checks into tuples or single EXPECT_TRUE conjunctions. Those EXPECT_TRUE conjunctions report less detail when they fail, so I should make sure each one keeps the same bounds. The full test suite passing unchanged is the proof that the checks are the same.